The simulated QZ4417 is too ideal in two ways. Both channels carry the same DC offset. Every output word holds the input right away, even after power-up or a reset, and even after the divider or a channel gain changes. A real part has its own offset on each converter, and its decimation filter takes a number of words to settle. Firmware that discards early words or calibrates each channel on its own cannot be tested against this model. The model should show both effects, and it should add some even-order distortion next to the odd-order distortion it already has.

Today `convert` adds one constant offset to whichever channel it is called for. It also adds a cubic distortion term and noise, then flags an out-of-range value in the status register. `step` calls it for current and voltage in the same way, so both channels share the offset and the output has only odd harmonics. Nothing in the model remembers how long it has been converting, so the very first word after `kCmdPowerUp` or `kCmdReset` is already the settled value. The same holds after a write to `kConfig` or to either gain register.

For the offsets, I pass the offset into `convert` as a parameter and keep one constant per channel, with different signs. Keeping a single offset and scaling it per channel would not read as two independent converters. I also add a square term next to the cube term so the harmonic picture includes even orders. The header declaration of `convert` changes to match.

For settling, I add a counter, `settled_words_`, to the class. Each step while it is below the filter length increments it, and the raw converter values are scaled by 1 − exp(−k/τ) and truncated to the 24-bit code grid. I apply this before the gain and offset-register stage, so the transient passes through the same gain and clamp as the real data. Modelling a real FIR state would be more faithful but heavier. An exponential approach that reaches within a code of the input by the end of the filter length is enough for firmware that just skips words.

The edge cases are about what restarts the filter. `kCmdPowerUp` and `kCmdReset` must zero the counter. A write to `kConfig`, `kCurrentGain` or `kVoltageGain` should zero it only if the stored value actually changes. Firmware often rewrites the same configuration, and a real part would not glitch on that. So in `write` I capture the register before storing and compare afterwards, after masking with `implemented_bits`. The comparison is on the stored bits, so writing only unimplemented bits does not restart the filter. The status register is excluded because it returns before the store, through its clear-on-write path. Sleep does not reset the counter. Power-up does, and that is what leaving sleep needs.

The test should feed a DC source of 0.25 on both channels and power up. It should check that the first current word is well below the input. It should check that a word after the filter length matches a much later one within a noise tolerance. It should check that current and voltage differ by more than a small bound once settled, which shows the offsets are separate. Then a new divider value in `kConfig` should give a low word on the next step. Rewriting the same value after a long settled run should leave the next word within noise of the settled level.